The authorization test for refused callers builds the preview interface name itself, by appending ".Preview" to the sysconfig interface string, and keeps a local copy of that interface name. This can drift from the name the agent actually serves. The test should use the shared project definition of the preview interface name. The sysconfig interface should be referenced directly, with no local copy.

In RefusedCallerGetsCodeFiveAndNothingRuns, the test copies kSysconfigIface into a local `sysconfig` string. It then forms `preview` as `sysconfig + ".Preview"`. The preview_string and preview_uri attempts target that derived name. The Get and Set attempts on the properties interface pass `sysconfig` as their first argument. If the service's preview interface name ever differs from that concatenation, the test probes an interface that does not exist. A refusal there could pass for the wrong reason. I want the test to rely on a single named constant, kSysconfigPreviewIface, the same way it already uses kSysconfigIface and kPropertiesIface.

Keeping `sysconfig` just as an alias would be harmless. But once nothing derives from it, it adds indirection, so I'm inlining kSysconfigIface into the three Get/Set argument lists. kSysconfigPreviewIface has to exist in the shared header the test includes, with the value the service registers. I should check that its value matches the old concatenation so the test's behaviour doesn't change. The attempts, their actions and the expected refusal with code five stay as they are.